The 288-port status dump benchmark still measures the old Videohub reader and picture from the hosting code. Router parsing has moved to a routers layer with a protocol and a generic router picture, so the benchmark should measure that code path instead. The same dump, fed in 1460-byte segments to a fresh connection each iteration, should stay the scenario, so the numbers remain comparable.

The benchmark builds a status dump for 288 ports. Each iteration makes a new VideohubReader and VideohubPicture, clears a vector of VideohubBlock, feeds the dump in pieces of `segment` bytes, and applies every block to the picture. The routers layer now has VideohubProtocol and RouterPicture, and routing runs through those, so the benchmark measures code that is no longer the path in use. Its shape stays the same. Each iteration still creates a fresh protocol and picture, so the whole dump is new news. It still slices the dump with std::min(segment, dump.size() - at). I swap the types and adapt the calls to the new API.

The new API differs in three ways. `received` takes an output string for anything the protocol wants to send back, so I keep one `send` string outside the loop next to the updates vector, the same way the blocks vector was reused. The picture is sized from the protocol, so I construct it with protocol.maxPorts() and protocol.maxLabel(). The fuzz harness uses the static portLimit and labelLimit instead, and both sources should agree. Results go into a vector of RouterUpdate, and each one is applied with DoNotOptimize on apply's result so the work isn't elided. The includes and using-declarations move from the hosting headers to routers/RouterPicture.h and routers/VideohubProtocol.h. The build target for the benchmark probably needs its dependency changed to the routers library as well.